The test sources for the mini-games, including the race-to-100 dice game, no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: long initializer lists, assertion chains with trailing messages, and a one-line helper. Because of this, any later edit picks up unrelated whitespace churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future diffs only show real edits.

In the race-to-100 test file, almost every difference from the formatter's output is about line breaking. A few lines were wrapped by hand at a narrower width than the formatter now uses. The `Case{...}` loop in the opponent-rating test, the four `std::pair` timing steps, the four `std::tuple` cases in the forbidden-button test, and the label-name loop in the caption-fit test are all split or broken earlier than they need to be. Other statements are not broken where the formatter breaks them, such as the `showing(...)` comparisons followed by `""` or a long expected string, and the `lastSaid(2)` comparison. The initializer for `boxes` and the `said()` vector are packed in a way the formatter would lay out differently. I am treating all of this as formatting drift, not as a problem with the tests.

There are also two small spacing details. One is the single space after `{89, 7},` in the `cases` table: the formatter aligns that table column by column, so it wants the spacing after `{89, 7},` to match the neighbouring entries. The other is the trailing comment on `heroMoves(7)`, which the formatter aligns with the comments on the following `script` lines. Finally, `runMove()` is currently a one-line function body inside the `Race` struct, and the formatter expands it onto three lines. So short inline bodies are evidently no longer kept on one line in this context.

I could fix only the lines that look obviously wrong, or add formatter-off markers around the tables I like as they are. I prefer to run the formatter over the whole file and accept its output. Hand-picking lines would leave the file one edit away from drifting again. Off markers would spread exceptions through test code where the layout carries no meaning. The same reflow applies to the sibling test files for the dice duel, hit-and-blow and balloon battle, so those should be reformatted in the same pass rather than left inconsistent.

I need to be careful that nothing semantic moves. Breaking a long `EXPECT_EQ(...) << "message"` across lines must keep the `<<` attached to the same assertion. It does, because the message only moves onto its own continuation line. The Japanese string literals must come through byte for byte, and none of them may be split. Adjacent string literals, like the two halves of the `judged()` expectation in the hit-and-blow file, must stay adjacent so they still concatenate into the same text. Structured bindings in the range-for loops keep their initializer lists unchanged apart from whitespace.

The one spot worth a second look is where the formatter chose a different layout for the `showing` call in the revival test. There the first argument now starts on its own line after `EXPECT_EQ(`. That is ugly but harmless, and I would rather not argue with the tool over it.

For verification, no new test is needed. Every existing test should build and pass exactly as before, with the same number of assertions. A format check over these files should then come back clean, and running the formatter a second time should leave them unchanged. Comparing the files with whitespace ignored should show no differences at all, which is the real proof that only layout changed.